When a file has to be rewritten in place (for example, it has a second hard link) and the disk is too full for the new, longer content, the old file ends up half overwritten. A full disk should leave the old file exactly as it was, and the write should be reported as failed.

Today rewrite_in_place opens the file, checks with fstat that it is a regular file, and then goes straight to write_all, then ftruncate and fsync. If the new content is longer than the old file and the disk fills partway through, the first bytes are already overwritten before ENOSPC arrives, so the file is ruined. Replacing it whole through a temporary file does not help here, because this path exists for files that cannot be replaced that way. So before the first byte is written, I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE over the new length. Keeping the size means a reservation that is never used does not change how long the file appears.

I only reserve when the content is larger than st_size, since shorter content fits anyway. I try fallocate up to kStalledWrites times in all while it fails with EINTR. EOPNOTSUPP, ENOSYS, and a persistent EINTR fall back to the old behaviour, and any other error, ENOSPC above all, fails before anything is touched. The header comment needs a matching line.

A test on a tiny tmpfs should cover two files. One is a lone file, which is replaced whole. The other has a second hard link, so it is rewritten in place. For each, the test should expect status 1 and the "Kein Platz mehr auf dem Gerät" message. Afterwards both files and the second link must be byte-for-byte unchanged, and no leftovers may remain. The test skips when mounting is not allowed.